Replaying a macro can let a C++ exception escape from replay_macro across what is an HRESULT-returning boundary, for example an allocation failure or an error thrown while parsing or executing a line. The function should turn such failures into an error HRESULT instead of propagating them, like put_path already does.

Today replay_macro clears the error string and then does all the work inline: it builds a replayer, walks the text line by line and runs each line. Nothing catches exceptions. The replayer holds a std::map of strings to SAFEARRAYs, and string handling and map insertion can throw, so a bad_alloc or similar probably escapes to callers that only expect an HRESULT. put_path, right below, already wraps its body in try with CATCH_RETURN().

I could wrap the existing loop body in a try block directly, but that pushes an already long loop one level deeper. Instead I move the body unchanged into an internal run_macro in the anonymous namespace, declared before replay_macro and defined after it. replay_macro then clears the error and delegates inside try with CATCH_RETURN(). Clearing the error happens inside the try as well. Per-line error reporting and the S_OK return stay as they are. A test should make replay throw, for example by forcing an allocation failure, and check that it returns a failure HRESULT instead of an exception escaping.